The text in the tutorial/hint box is drawn in the title font at full heading size, so it looks oversized next to the rest of the interface and wraps into few, very large lines. It should read at about the size of ordinary body text. Line wrapping should still fill the box's width, and the line spacing should match the smaller text.

HintBox::Build currently measures the line height from the font's "Ag" metrics and wraps the text to m_width. Each line is laid into its own row node at the font's native size. That font is the title font, which is sized for headings, so in a box meant for hints the text comes out far too large. The font has no smaller size I can ask for. The simplest fix is to scale the laid-out rows. I'll add a scale factor of about 0.55 and give each row SetScale(kTextScale, kTextScale). Two other values have to agree with that scale. The line height becomes the measured height times the scale, so rows stack tightly and the box height computed from them shrinks too. The wrap width has to be in unscaled font units, so I pass m_width / kTextScale to WrapText. Otherwise lines would break at roughly half the box's visible width.

The East Asian wrapping flag is unchanged. The 20.0f fallback line height when there is no font also stays as it is, and it needs no scaling because no rows get laid out in that case. A test should check that a long hint wraps to the box width, and that the box height follows the scaled line height.